Neighbour lists keep a distance beside every target, so each vertex carries k doubles on top of its k targets. That roughly triples the edge memory and bloats saved models, even though every entry's distance can be measured again from the stored vectors. Only each vertex's k-distance, the distance to its farthest kept neighbour, needs to be kept. Saved models should store just the targets plus that one distance per vector, and loading should check the stated length against this smaller layout. Scores must come out the same as now.

Today `read_arrays` checks that the stated length covers rows × (width × 8) bytes of vectors and rows × k × 12 bytes of edges, which is a 4-byte target and an 8-byte distance per entry. It then fills `lists.target` and `lists.dist`, both sized rows × k. `write_model` predicts the length with the same per-entry cost of `sizeof(int32_t) + sizeof(double)` and writes the two arrays in that order. Elsewhere the kernels read `out.dist` directly, and the memory estimate in `lists_need` charges k × (4 + 8) per kept vertex.

The lists are changing so that they hold only targets plus one k-distance per vertex. Kernels will get an entry's distance from the block's vectors through `Block::distance`, and the sink will record only the last kept entry's distance. The file format has to follow, or it will refer to an array that no longer exists. Rebuilding the k-distance on load from the vectors would also work, but it would take a full pass over every list when reading and would depend on recomputed distances matching the stored ones bit for bit. NaN keys get special handling elsewhere, so that match is not obvious. Storing the one double per vector is cheap and keeps loading a plain read.

I am folding the k-distance into the per-vector cost, so vectors become rows × (width × 8 + 8) and edges become rows × k × 4, and both stay under `__builtin_mul_overflow`. `width` comes from an `int32_t` plus one, so adding 8 to width × 8 cannot overflow 64 bits before the multiply. `lists.kdist` is sized to rows, not rows × k. The writer's length becomes targets × 4 + kdist × 8, and it writes `kdist` after the targets, the same position the distances held before. The two size formulas must agree, or the exact-length check rejects saved models when loading.

Old files are affected. With k = 1 the old and new layouts have the same length and the same content. For any other k the exact-length check rejects an old model. That is probably enough on its own, but `kModelVersion` still needs a look to decide whether it should go up. A test should save and reload a model and confirm that targets and k-distances come back unchanged and that the file size matches the new formula. It should also confirm that a file with one byte too few or too many is refused, and that scores from a reloaded model equal those computed before saving.